The connection search writes its results into the connection table stored inside the application state. Because of that, every search entry point takes the whole state as mutable, even though it only reads the timetable and the search conditions. That hides what the search really changes. It also makes it hard to run a search, or build the list text, against a result table kept apart from the shared state. The search should read the state without modifying it and fill a connection table that the caller supplies. Behaviour and output should stay the same.

Right now `Searcher` holds an `AppState&`. Both `add_connection` and `run` reach into `state_.search` to append rows and bump `hit_count`. `search_connections` does the same for its guard checks on `search_dir` and `st_row`. The search only reads `cond`, the timetable in `sinkansen` and the bounds, so the single write target is the connection table. I'll make the state `const AppState&` and give `Searcher` a separate `SearchResult&` member taken in its constructor. The internal code then uses `result_` through the same local `result` alias, so the bodies barely move. `search_connections` takes the result as a parameter and passes it through.

One option is to keep passing the whole state and just write through a pointer field. I prefer an explicit `SearchResult&` parameter. It makes the data flow visible in the signature, and it lets tests own a standalone `SearchResult` next to their `AppState`. The header comment already says the search keeps its working tables apart from the departure board, and this extends that same isolation to the output. The hit limit of `kMaxConnections`, the every-twentieth-train yield and the direction check for 1 or 2 all stay as they are.

The callers have to follow. `find_direction_and_rows` and `run_connection_search` take the result separately. `ListBuilder`, `ListedFilter` and `connection_list_text` read `search_dir`, the rows and `hit_count` from the passed result rather than `state.search`. The test `Timetable` fixture gains an owned `SearchResult` with an accessor. Whether `AppState::search` should then go away, and whether the results window now holds its own table, still needs a look across the remaining callers. Tests should confirm that a search fills the supplied result with the same rows, count and sort order as before, and that the list text built from that result matches.